Importing Tamberlo's timetable into the chosen VELMORA file never checks that the timetable was made from that file. Picking another school's or another year's file silently produces a wrong result. The import should refuse such a file, naming the chosen file's school, code and year, and leave both folders untouched. Items the file merely lacks should be reported first.

Right now escribirResultado writes the lessons into solucion_horario as CargarSolucion reads SOLUC. It then waits for the check of the chosen file, but it never asks whether the subjects, groups, teachers and rooms it wrote belong to that file. The answer needs both sides complete: every identifier the lessons used, and every identifier the file holds. So the decision can only happen inside the writing callback, after esperarComprobacion. At that point the result is still an ArchivoPreparado, not yet in place, so throwing leaves nothing behind. Checking earlier would mean holding the timetable in memory, which the streaming design avoids.

I pass a ProcedenciaHorario into CargarSolucion. It counts placed and written lessons and records each subject, group, teacher and room its code finds, with its code and identifier. After the check it decides against doc.identificadores(), given the path, school name, internal code and year. A refusal is NoEsDeVelmora. When only some items are missing, it gives a warning of the new AusenteDelArchivo kind, which means porTipo_ needs another slot. Tests should cover both the refusal, with folders unchanged byte for byte, and the acceptance, with its lesson count and leading warning.